Both the device search dialog and the Scoutlet need the results of a single ONVIF discovery search, and each probably manages the raw discovery list and its freeing on its own. I want one shared way to run a search and get back self-contained copies of the found device records, with an empty result when no device answers.

Today a caller goes through OvDiscovery directly. It calls LoadDevice, which fills a list and a count, reads the OvDeviceList entries, and must remember to call DeleteData afterwards. With two callers that want exactly this, I would rather have one routine in discovery that runs the search against a host and port and returns a std::vector<OvDeviceList> of copies. Copies keep ownership simple: nothing is left to free, and an empty vector is the natural answer to a silent network. The existing test already pins LoadDevice's -1 for a null list, so that stays covered there. I also want the percent decoding of scope values to come from the shared ztxurl::PercentDecode rather than from a private copy in the discovery parser, so that scope text such as a device name decodes the same way as elsewhere.

The test should start a responder with two cameras and check that two records come back whole. Address, name (text3) and MAC must survive the copy, for example "192.168.1.64 Front door 00:11:22:33:44:55". The reply order is not something to rely on, so I compare through a set of row strings. A second responder that answers nothing must yield an empty vector.